The test sources don't follow one layout. Many lines run past the width the rest of the code keeps to. Long string concatenations break with the `+` or `&&` at the end of a line in some places and at the start in others. Include blocks are not in alphabetical order, and braced initialiser tables pack several entries per line. This makes diffs noisy and reviews harder.

The master-data tests and the other affected test files should be brought into the consistent formatted style: narrower lines, operators leading continuation lines, sorted includes, and one entry per line in long tables. Test behaviour must not change.

This test file covers the rate tables, working time over axis ranges and work-step types. It works but reads unevenly. Helpers like `Count`, `Rows` and `RowsNaming` are written as one-line bodies that run well past a reasonable width. The SQL strings built with `QStringLiteral` pieces and `RateTableName(GetParam())` wrap with the `+` dangling at the end of the line. The `SetWorkingTime` calls wrap at arbitrary points, and the `refused[]` table packs two entries per line. The end-to-end and plan-lifecycle tests have the same problems. They also end `&&` chains at line ends, and their includes are out of order: `core/rules/houserules.h` comes before `core/model/...`, and `QPushButton` comes before `QDir`.

The cause is simply that nothing enforces a single layout, so each file drifted. I want the whole test tree formatted the same way, as the project's formatter would probably produce it. That means a narrower column limit, line breaks placed before binary operators rather than after, short function bodies expanded onto their own lines when they don't fit, and braced initialiser lists laid out one element per line once they overflow. Hand-tweaking only the worst lines would leave the next edit to reintroduce the mix. Reformatting everything in one go keeps the later diffs focused on content.

The rewrap must not change meaning. Every change here is whitespace or line breaks. I am not splitting string literals, because splitting a `QStringLiteral` would mean adding more concatenations or changing the SQL text. Long literals therefore stay intact, and only the call wraps around them. That is why `Count(QStringLiteral("SELECT COUNT(*) FROM ArbRad WHERE MomTyp = 4 AND Mom = ?"), {kStep})` moves onto its own indented line instead. Operator precedence in the concatenations is unaffected, since moving `+` to the start of a line does not regroup anything. The same holds for the `&&` in `PlanMenusUsable`.

A couple of spots need a careful look. In the working-time test, the trailing comment "as the plan had it" ends up attached to the `0);` continuation line of the final `EXPECT_EQ`. That is legal but slightly awkward. It still refers to the whole assertion, so I will leave it rather than restructure the statement. The `<<` streaming of `r.from`, `r.to` and `r.hours` after the `EXPECT_FALSE` must stay attached to that macro. Reordering includes is the one change that can affect compilation. If `core/model/housechoice.h` or the plan-file headers quietly relied on something pulled in by `core/rules/houserules.h` before them, moving it after them could expose a missing include. So the headers need to build in the new order.

Other files follow the same pattern and should change at the same time. These include the end-to-end test, the plan-lifecycle test with its `Rows` helper and `Statement s` prepare line, and the accounting fixture whose `accounts[]` table and `EAPris` insert get one entry per line. Doing them together avoids a half-formatted tree.

There is no new behaviour to pin down. The existing suites, including the parameterised `RateTableTest` over both tables, `WorkStepTest` and the end-to-end flows, should compile and pass exactly as before. That is the check that nothing but layout moved. Running the formatter again afterwards should produce no further changes, which confirms the files are in their settled form.